When a player rejoins a game in progress, the state message they receive carries only the deal number and the four game totals. It does not say who made the last capture, so the returning copy cannot restore that. The message should also carry the network seat of the last capturer, with 0 meaning none.

Today the GameState form in NetForms is "xstat" followed by fifteen 'D' class characters: a three-digit GameDealNo and four three-digit totals, twenty bytes in all. Nothing in it says which seat captured last. A returning player's copy therefore rebuilds the game without that fact. Since "xstat" is our own message and is only sent to copies that announced "xkeep", I can extend it without breaking compatibility with the other protocol messages. I will append one digit for the last capturer's network seat. For its class, 'S' covers 1..4 and 'X' covers 2..4, but neither allows 0 for "none". So FitsClass gets a new class, 'L', that accepts '0' through '4'.

The rest follows from that. ComposeGameState takes a lastTaker argument and appends Digit(lastTaker). Compose passes m.Seat. ParseNetMessage reads b[20] into m.Seat. The header comment should describe the 21-byte layout and say the seat is in network numbering. Callers that build or consume GameState need to supply and use the seat, which still needs a look. Tests should pin down round-trips of Compose(Parse(x)) for seats 0 and 4, and should reject a final digit of 5 and the old 20-byte form.